Levenberg–Marquardt fits of plain sums of squares evaluate the model more often than they need to, and copy more than they need to. Every round, the final polish and every noise check start from scratch, so they re-evaluate the Jacobian at a point that was just evaluated. A round that takes the normal-equations path but is not a long table still copies r and J. A Ceres problem is built even when Ceres is not used. The held-on-bound check calls the model even when no unknown has a finite bound. These fits should make fewer model calls and give the same results.

Today solve_round always builds a ceres::Problem with bounds, even when it then runs normal_lm instead of Ceres. When the objective is a long table, it constructs a fresh ObjectiveNormal over y and round.free for that round alone. polish_round does the same for the polish. LmNoiseWatch::after_step builds yet another ObjectiveNormal from the `all` vector at every check. A round that is not a long table but whose free set meets normal_equations goes through residual_function(cost) instead, so r and J are copied even for a plain sum of squares. update_held evaluates the model unconditionally before it looks at the bounds.

Each of these fresh sources knows nothing about where the last one stopped. So the first normal() call in a new round, in the polish, or in a noise check at the iterate just reached costs a full Jacobian evaluation that was already paid for. On a large table that is the dominant cost. The same holds for the look the noise watch takes before the steps are quiet. With many unknowns that look is an eigen-decomposition worth several iterations, and it cannot stop the fit anyway.

My plan is to keep one ObjectiveNormal for the whole fit, created in fit_lm when the objective qualifies over all m unknowns. I pass it to every round, to the polish and to the watch. A new helper, from_objective, decides per round whether to use it: not for sigma rows, not for anything but a sum of squares, and otherwise when the fit is a long table or the round takes the normal equations anyway.

ObjectiveNormal::normal then remembers the full point and cost at which it last formed JᵀJ and Jᵀr. It reuses them when asked again at exactly that point, compared bitwise with memcmp, even after cost() has moved the model elsewhere in between. I considered caching inside the watch instead, but that would only save the watch's calls and not those of the rounds or the polish. Putting the cache in the source covers all of them.

Edge cases follow from that design. The cache must be cleared before a recompute and recorded only when the result is finite, so a failed or non-finite formation is never reused. Because the source is created over round.free, which changes between rounds, I need to confirm how ObjectiveNormal holds y and free and that it sees each round's set. The watch now takes the source instead of a `copies` flag. after_step loses its `all` argument. When a source is present, q is at least kFirstLookUnknowns (200) and NoiseStop::quiet() is still false, after_step returns early, which needs the new quiet() accessor. Building the Ceres problem moves into the Ceres branch. update_held returns false early when no unknown has a finite lower or upper bound. The shared source's trouble() now lives across rounds, which probably deserves a check.

A test on ObjectiveNormal should call cost() at a moved point, then normal() back at the first point. It should show that the Jacobian count does not change and that the cost, gradient and lower triangle of N come back identical. Another normal() at the moved point must take exactly one new Jacobian and return that point's cost. Existing fit tests should still give the same results.